Dropping a file onto the window works only over the dialog's own area. Over the embedded view that takes up most of the window, the drag is refused and the drop does nothing. Users naturally drop files onto the big view. Dropping a supported file anywhere in the window, the view included, should open it as a copy, as it already does elsewhere.

Today CMainDlg handles drags through dragEnterEvent and dropEvent. dragEnterEvent accepts a drag only when the source offers Qt::CopyAction and DropActionFor returns an action for the dragged file, and then it forces a copy. The view is a QWindow wrapped by QWidget::createWindowContainer, so it is a native window of its own. Drag events over it go to that window, not to the dialog, and the dialog's handlers never run there. The container widget is probably not a reliable place to catch them either. So I install the dialog as an event filter on the view itself and answer DragEnter, DragMove and Drop there, returning true so the view does not also handle them.

The accept/refuse logic needs to be shared, so I move it into a private AnswerDrag(QDropEvent*) that both dragEnterEvent and the filter call. It now explicitly ignores what it refuses, because the filter also sends DragMove through it and a move over the view should be refused the same way. The drop calls the existing dropEvent. Other events fall through to QDialog::eventFilter. The header needs the override and the declaration. A test should check that a supported file dropped over the view runs its action as a copy, that an unsupported file or a move-only source is refused there, and that drops onto the dialog area outside the view still work as before.